The fuzz target for the NWS alert list checks the merge and makes sure only the framework's own exceptions escape. It never checks which CAP info blocks the list keeps for a county filter. If the list chose blocks differently from what the per-block getters would pick, area by area, nothing would catch it. The target should compare the list's success or failure, its item count and each item's block index with a getter-based reference.

At the moment the fuzzer creates a TNWSAlerts for the county filter and again for an empty filter. It wraps SetFilter and SetAlert in Try and ignores the outcome, then reads the getters. The only thing that catches a wrong selection is the header's claim that the list never holds an item its filter does not name, and the wrong selection could be a different block, a missing one or a disagreement about errors. The list probably reads each block's first area without binding it. The test helpers now have BoundAlertItems, which walks the reference alert through its getters. It skips empty blocks and events of three characters or fewer, and it matches the filter against the first area's areaDesc with FindText. That gives a direct oracle.

So I keep the result of Try as `built` and run BoundAlertItems on referenceAlert with the same filter under Try. The two must agree on whether they threw. When both succeed, Count() must equal the reference size, and each Items(i)->InfoIndex must match in order. I compare only when the list was built, because a half-built list's contents are not defined. The header comment also has to say that the list takes the blocks the getters take.